Each iteration of the IPM loop in run_ipm_with_lower_bound re-evaluates every edge's barrier powers from scratch. That happens several times per flow: once for the potential value, again for the duality gap, again in the gap estimate, again in the gradient, and once more when the line search starts. Yet a cycle step moves only the cycle's edges, so most of this work repeats earlier results. I want each iteration to pay for powers only on edges whose slacks changed. Values, gaps, gradients and numerical counters must stay bit-for-bit identical to today, because termination and the recorded stats depend on them.

Right now, every time I have a flow I call potential.value_with_residuals_and_stats and then potential.duality_gap on the same residuals. Each call does its own pass of guarded powers over all edges. The gradient comes from compute_gradient_and_lengths, which also takes powers on every edge. estimate_duality_gap_with_config does a full pass too. After that, the line search builds its line potential, and that constructor takes two powers per edge at the starting flow. It has already computed exactly those terms at the trial it accepts, and it throws them away. So a single step repeats O(m) power work four or five times, even though the step changes only a handful of edges.

I want two separate savings. The first is one barrier pass per flow. Potential::value_and_gap returns both the value and the gap, and it hands back the per-edge terms. The line search input takes those terms, so LinePotential can start without computing powers. On acceptance, step->barrier comes back holding the terms at the new flow. After that, value_and_gap_from_terms can produce the value and gap without any powers. I track this with barrier_at_flow, a flag that is true only when the carried terms' size matches the flow's size. That covers a line search that returns no terms or the wrong number of them. The value_and_gap lambda sets the flag before computing the terms fresh, so the final gap after the loop reuses them as well.

The second saving is across flows. I keep per-edge memos keyed by each edge's slacks: one for gradient terms, one for the estimate, one for barrier terms. An edge the step left alone hits its memo entry, and I skip its powers. I group the three memos into an IpmPowerMemo, and callers can pass one in. A caller that re-runs the IPM, for example with a new lower bound, can keep it across runs. If no memo is passed, I use a local one.

The risk in reuse is stale constants. A memo entry is only valid for the same alpha, barrier_exponent and numerics settings. These are numerical_clamp_log, gradient_floor, residual_min, the two clamp maxima, and the barrier alpha bounds. I compare all of them explicitly against powers.made_for and clear all three memos on any mismatch. I don't compare lower_bound, because the gradient's gap factor is applied outside the per-edge power, and the memo stores only the slack-dependent part. I should confirm that in gradient_impl and in the estimate path before relying on it. Counters matter as much as values. gradient_impl fills and reads the memo only when Count is on, because its entries carry clamp counts that have to be replayed so the NumericalStats match. NaN slacks and floored slacks also need to key correctly. Since a NaN never compares equal, the key comparison probably has to work on bit patterns.

Other parts change along with this. Potential gains value_and_gap and value_and_gap_from_terms. LinePotential gets a second constructor and take_barrier. LineSearchInput gets a barrier-terms field, and LineSearchStep gets a barrier result. compute_gradient_and_lengths and estimate_duality_gap_with_config each take an optional memo pointer. The dynamic-upkeep path also calls compute_gradient_and_lengths, so it gets the gradient memo too.

Tests should pin down bit-for-bit equality everywhere. The fused value and gap must match the separate calls. A LinePotential started from carried terms must match a fresh one at several step sizes. The terms taken at a trial must equal a direct evaluation. value_and_gap_from_terms must equal value_and_gap. The inputs should include mismatched sizes, ±0 flows, and floored slacks. A walk of flows that moves a few edges per step, some into clamp ranges and some to NaN, should give memoized evaluations equal to fresh ones, arrays and counters included.